Several tests swap the global logger, the logger clock or the stack text source by hand and restore them at the end. If an assertion fails or an exception escapes before the restore, the global stays changed and later tests run against the wrong state. The override should undo itself on every exit path.

In LogStacktraceWritesOneRecord the test saves stdlog, points it at logger_, calls log_stacktrace twice, and then puts the saved pointer back by hand. Other tests handle stdlog, logimpl::clock and platform::set_stack_text_source the same way. A throw between the save and the restore, or a fatal assertion in a fixture, leaves the global changed. I am replacing these pairs with a single scoped RAII override from the shared test support, testsupport::ScopedOverride. It covers both plain globals and setter functions that return the previous value. That way there is one shared helper instead of hand-written guards like the NoLogger class.

Here I put the override in an inner block so stdlog is back before records() is read. Both log_stacktrace calls stay inside that block. Because the first call moves three lines down from the line computation, `line` becomes __LINE__ + 3, so it still names the ERROR call. The test should keep pinning exactly one record, written from the ERROR call at that line, with TRACE below the threshold.